`ports` lists only the kernel device name, such as a ttyUSB number. That name can change when cables are replugged or the machine reboots, so scripts and saved settings can end up pointing at the wrong adapter. Each port should also show a name that stays put, when one exists, in both the plain and the JSON output. `show` should print through the same output stream as the rest of the tool, with the same layout as now.

RunPorts prints each entry as the device name, followed by a tab and the description when there is one, or `name` and `description` in JSON. That gives a user nothing durable to pass to `--port` later. I'll compute a stable name per port with a `StablePortName` helper in the serial code, which returns empty when none is known. In JSON I'll always add `stable_name`, even when it is empty, so consumers see a fixed shape. In plain output, columns must stay positional. If the description is empty but a stable name exists, I still emit the tab so the stable name lands in the third column rather than posing as a description. If there is no stable name, the line looks as it does today. The helper's exact lookup, for example a by-id symlink that resolves to the device, still needs a check on platforms where no such directory exists.

Separately, RunShow mixes `std::printf` with `std::cout`. I'll move the table to iostreams with `setw(7)` so it keeps the right-aligned 7-wide columns and the two spaces before the set value. This matches the get command, which is getting the same treatment, and drops `<cstdio>` for `<iomanip>`. The header text has to keep lining up with the old `%7s` widths. Tests should check that `ports --json` carries `stable_name`, that a port without a description keeps its stable name in the third column, and that the `show` output is byte-for-byte unchanged.